The test sources for the serial-line code do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. The system includes near the top are out of alphabetical order. Lambda bodies passed into EXPECT_EQ are indented as if they were statements of their own. Running the formatter over these files therefore produces a large diff that hides real changes in review. The files should read exactly as the formatter would leave them, with no change to what any test does or checks.

The PosixLine tests are correct but hand-formatted. Several lines are long single expressions that run past the width the rest of the code seems to keep to, which is probably 100 columns, judging by where lines already break. Examples are the `setgroups`/`setgid`/`setuid` guard in `InChild`, the `chmod` loop over both ports, the symlink path built from `temp_directory_path()`, and the `waitid` predicate. The include block has `sched.h`, `langinfo.h` and `sys/ioctl.h` tacked on after `sys/prctl.h` rather than in sorted position. Anyone who runs the formatter gets these files rewritten along with whatever they actually meant to touch.

The cause is plain drift: these lines do not read as the formatter would leave them. The sibling test and driver sources have the same problem in their `sscanf` calls, `printf` reports, and the `Escape` switch with one-line cases. So the fix is to apply the formatter's output across them rather than hand-edit to taste. I could wrap only the worst offenders by eye, but then the next run would still move things, for example re-indenting the lambdas inside `EXPECT_EQ(AsNobody(...), 0)` to hang under the opening argument, or putting the trailing `<< "message"` on its own continuation line. Taking the tool's layout exactly is the only way the diff noise stops for good.

Most of the reshaping is mechanical. One spot looks odd on its own: the nested ternary choosing `mkfifo`, `mkdir` or `symlink` gains an extra space after `S_IFIFO` so its `?` lines up with the `: kind == S_IFDIR ?` line below. I take that as the formatter's alignment rule and keep it. The multi-line lambdas in `InChild` and `AsNobody` calls move right so their bodies sit under the call's argument. The closing `}),` then stands on its own line, followed by the expected value and any streamed message. In the full-directory test the whole `InChild` call becomes a broken-out `EXPECT_EQ(` with the lambda body indented beneath it.

Reordering includes is the one place a formatting change could in principle alter meaning, since a header might lean on an earlier one. `langinfo.h`, `sched.h` and `sys/ioctl.h` are self-contained system headers, so the sorted order of `langinfo.h`, `poll.h`, `sched.h`, `sys/file.h`, `sys/ioctl.h`, `sys/mount.h` and the rest should build the same. I still want a compile to confirm it. Nothing else is reordered. `struct stat st {};` and some other lines already within the limit stay as they are. No string literal is split, so failure messages such as "the flag outlived the process that held the port" and "a normal user opened a line held by another user's process" read exactly as before.

Besides this file, the same treatment goes to the window-driver test, the Qt timing harness and the Win32 driver helper, so the whole tree is consistent in one step. I should check those for anything other than whitespace and line breaks, such as the `Wide`/`Narrow` conversions or the `Describe` stream chain. In those, only the break points should move, never the operands.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suite builds and passes unchanged. That covers the lock-file, exclusivity, stale-lock and locale cases. After that, a formatter check in dry-run mode over these files should report nothing, which is the property future changes need to keep.